Today the Traffic Reader processes the buffered history batches straight away on its own thread. A run whose wait for the reader's "receiving" report has timed out may already be in its main loop, so the reader can touch the live aircraft list while the worker does too. The history should instead wait, oldest batch first, and be processed by the worker's passes ahead of live records. That way only the worker ever changes the live list, and the history no longer depends on the manager accepting live traffic yet.

At present gf_scheduleTrafficRecords stamps due passes and then branches. Any batch whose delay is not g_livePollDelaySeconds goes record by record through gf_processTrafficRecord on the reader thread. Live batches are swapped into g_pendingTrafficRecords under g_runMutex, but only if traffic is active and the vector is empty. The feed tests inspect history through gf_takeProcessedTrafficRecords, a record of what the intake's least form processed. I want the history held under the same g_runMutex in its own deque, g_pendingHistoryRecords, appended in batch order. The worker's lf_takeFeedRecords then drains a share of it from the front before taking live records from the back. Giving the history its own queue keeps the one-batch hand-over rule for live traffic intact; pushing history through the pending vector would not. The history is also queued regardless of g_trafficActive. A deque suits taking from the front.

With processing moved to the worker, gf_takeProcessedTrafficRecords goes away. The reader tests gain a local lf_takeHistory that empties the deque under the mutex, and they assert against it. The fixture's SetUp clears the deque, and the fuzzer clears it after each input. The tests should pin down three things: history lands oldest batch first with the expected due passes, it bypasses the pending vector, and it still queues when the manager is not accepting traffic.